The file-name check hardcodes its two Chinese error texts, one for a name that is too long and one for a name with characters other than letters and digits. They cannot be translated. Callers such as the command line also cannot tell which problem occurred without comparing strings. The check should report which problem it found as a stable identifier. It should also give the text in the user's language.

Today check_file_name returns a NameCheck holding valid, the corrected name, and a message. For a name longer than kMaxFileNameChars it cuts the name to that many characters and sets kTooLong. For a character that is not a letter or digit it removes that character everywhere and sets kBadChars. Both are constexpr Chinese strings local to this file. That leaves them untranslatable, and anything that needs to know the reason has to match on the text.

The project now has a single message table keyed by MessageId, with NameTooLong and NameBadChars in it and render() to produce the translated text. So I drop the local constants. NameCheck gains a problem field, and each failing path fills in both the id and render(id). The valid path gets MessageId::None and an empty message. I still keep the rendered message in the struct, because existing callers that simply show text can go on doing so. The header's comment should name the ids instead of quoting the old strings. A test should pin down, for an over-long name and for a name with a bad character, the returned problem id and the corrected name. It should also check that a valid name comes back with None and an empty message.